Many tests copy the same seven lines of open_memstream, fclose, string copy and free to capture what a dump function writes to a FILE*. The shared capture helper accepts only a plain function pointer, so dumps that need extra arguments or a return value cannot use it. All these tests should go through one capture path, including those with extra arguments, so the buffer handling lives in a single place.

The shared header already has a capture helper, but it takes only void (*)(FILE*). Zero-argument dumps such as cyc_apu_dump_state, cyc_ppu_dump_state and cyc_cart_dump_state could pass directly. Calls like cyc_trace_dump_memory with its many buffers, cyc_ring_dump with a first/last range, and acccoin_report, whose return value the test stores through *out, cannot. So every test hand-rolled the memstream dance, with small drift such as free versus std::free, and the cart test reused one buffer pointer twice. A capturing lambda does not convert to a function pointer, so I am making the helper a template over any callable taking FILE*.

Plain function names still bind to that template, so the simple cases become one-liners. Capturing lambdas carry the extra arguments, and an out-parameter can be assigned from inside the lambda. Each test file needs the header included. The existing assertions on the captured text must still pass, which shows that capture behaviour did not change.